When several songs are pasted and saved as one batch, the window caption has no way to show how far the batch has got. It should show how many songs have ended out of all of them, plus the whole batch's share done in per cent, in the same style as the single-download caption, so the user can follow a long batch.

The caption code today has only progress_caption. For one download it shows a percentage when the total is known and mebibytes when it is not, followed by " - " and window_caption. Nothing formats a batch. The batch code already counts songs ended out of all links, so what is missing is a caption in the same form: "2/5 · 37% - by:Tolvane". I'll add a function next to progress_caption that takes the ended count, the total count and a fraction from 0 to 1, and declare it in the header with that example. The middle dot is not ASCII, so it has to come through gbk_literal and be put together with join_text. That means this file needs text/literal.h and text/text_ops.h.

The fraction is multiplied by 100, truncated to an int and clamped to 0–100. Truncating means a batch never shows 100% until it is really done, and the clamp absorbs any fraction that drifts slightly past 0 or 1. A test should pin 2/5 at 0.376 giving "37%" (truncated, not rounded) and 5/5 at 1.0 giving "100%", comparing through text_to_utf8.